The family tree window shows birth dates as "March, 7" or "Year 7". That does not match how the rest of the program writes a date, as in the "Time:" frame. The window also opens too narrow for a deep branch's columns. The Born column should read like the other dates, "Y7, March" or "Y7", and the window should open at a size that fits.

Right now BornText puts the month name first and the year after it, and a founder with no month gets "Year %1". The "Time:" frame writes the year first as "Y" plus the number, then the month name. So I am swapping the order. The format becomes "Y%1, %2", with the year as the first argument and the month name second. Entries with birthMonth below 1 become just "Y%1". I add a short comment that points at the "Time:" frame as the model for this format. The header comment for FamilyTreeRow should show the new example, and the existing test's expected row changes from "March, 7" to "Y7, March". A test for the founder case, where the column is only "Y7", would be worth adding if none exists.

For the size, the constructor currently calls resize(520, 520). A fixed resize applies only once and does not help when a parent or sub-window decides how big the window is. So I am dropping it and overriding sizeHint in the header to return 580 by 540, which is wide enough for the six columns of a deep branch.